The reader thread wakes the delivery thread once for every item it queues, which means a lock round-trip and a possible notify per item even when a single link read yields many items. The delivery thread should be woken at most once per batch. Items must still never sit unannounced while the reader blocks.

Today Push appends the item under the lock, reads deliveryWaiting in the same critical section, and calls itemReady.notify_one when the delivery thread is waiting. A burst of items parsed from one buffer fill therefore causes a stream of wakeups, and the delivery thread probably ends up taking items one by one. I want Push to only append and set a reader-only flag, unsignalled. A separate SignalItems then checks deliveryWaiting and notifies once. The flag needs no atomic because only the reader thread touches it.

The risk is items left unannounced while the reader blocks. So I call SignalItems before every point where the reader can block: in InputBuffer::Fill just before device->Read, through a hook set in the constructor; in Pace before WaitForStop; at the top of HandleFailedRead; and in ShowAlertAndWait. I prefer this to signalling on a count threshold, which could still strand a partial batch. A test should queue several items from one read and check that they are delivered before the next read blocks. It should also check that items are delivered during a pacing pause or an alert.